In the price list window the column titles get cut off and not every column fits in the window. While a row is being edited, the browsing buttons still act. After a row is stored, the grid loses its place. Every title should read whole and every column should be in view. The browsing buttons should do nothing while a row is edited. The grid should stand on the row just stored.

Today `reload()` takes no argument, so after a save the grid cannot be told which row to stand on. Once the new row is sorted into the list, the current index ends up wherever it was before. I will give `reload` an optional id (0 meaning "stay where you stood") so that `save` can pass the stored row's id. The four browsing buttons are created inline and connected on the spot, so nothing keeps a handle on them. I will hold them in a list so that `showPanel` can disable them while the edit panel is open and enable them again afterwards.

For widths, each column gets at least its header's size hint. If the total overflows the room the form's client width leaves after margins, vertical header, scroll bar and frame, only the commodity name (`NAZEV`) shrinks, and never below 120. The edit fields probably need a one-time fit too, tracked by a flag. The tests should check:
- every section is at least its hint and the last column ends inside the viewport;
- the buttons are disabled during editing and enabled after `Zapsat`;
- the current row is the stored one;
- `Zpět` removes the pending row.